Right-clicking inside an embedded page view opens WebKit's full default context menu. That menu offers browser actions such as navigation, reload, open-in-new-window and inspect, which make no sense in our shell and can break the app's state. The page view should present only a limited, relevant menu.

The PageView constructor builds the WebKitWebView and configures its settings. It then connects handlers for "decide-policy" and the drag signals. Nothing touches the "context-menu" signal, so WebKit shows its stock menu with every item it normally offers. WebKit fills that menu per click, so the trimming has to run on each request. A one-time setting won't do it.

I'm putting the filtering in a small separate unit with its own header, page_menu.hpp. It will expose something like limit_context_menu(view_), and the constructor calls it right after the decide-policy hookup, while the view is ref-sunk and alive. I'm not adding another static handler to PageView. The menu policy doesn't need any PageView state, and keeping it separate means it can be tested on its own. The rule should keep useful entries like copy, paste and select-all, and drop navigation and inspector items. If nothing remains, no menu should open at all. A test should check which actions survive for a text selection, an editable field and a link.